On the printed PDF sheet, the hour labels that run along the sub-heading line of the table can collide. The final "24" is nudged left so it stays whole on the sheet, and at some sizes it then runs into the label before it: pdftotext reads the pair as "2124". The labels must never touch, in both portrait and landscape, on A4 and US Letter, at every font size. That includes the sizes that fall back to the default. Otherwise the printout is hard to read and text extraction gives wrong numbers.

The existing test, OnePageWithEveryTimeAsItsOwnWordOnTheSheet, renders the June month through render::EncodePdf and runs the output through pdftotext -bbox. It loops over A4 and Letter and a range of font sizes, including 0 and 1e30, which should draw in the default size. It checks for one page, that every word box lies inside the sheet, that every table cell appears as its own word, and that "0" and "24" exist somewhere. It always passes false for landscape. It never looks at how the hour labels sit relative to each other, so a merged "2124" can go unnoticed as long as a "24" shows up somewhere else in the text.

The cause is in the label layout. "24" is pulled inward so it is not clipped at the sheet edge, and nothing stops it from then overlapping its neighbour. That code needs a look. Whatever it does, it has to keep the last label whole and also keep a gap to the one before it. This has to hold in landscape too, where the wider sheet changes the column widths and so the label spacing. The test should pin the behaviour down rather than any one fix.

To cover landscape I add an inner loop over both orientations and pass the flag through to EncodePdf. The bounds check compares against width and height, so in landscape those two values have to be swapped. The structured binding is currently a const reference, which blocks the swap. I change it to bind by value, swap at the start of a landscape pass, and swap back at the end so the next pass sees the portrait values again. SCOPED_TRACE gets a "landscape" suffix so failures say which case broke.

I find the label line through the "Beg." sub-heading: I record its yMin, then collect every word on that same yMin whose text starts with a digit. For each one I store its left and right edges. This relies on the labels sharing the sub-heading's yMin string exactly, which pdftotext should give for one text line. A merged pair is caught two ways. First, each label parsed with stoi must be at most 24, so "2124" fails with the message "labels read as one word". Second, each label's left edge must sit more than 0.5 pt past the previous label's right edge. The labels come in reading order, so consecutive entries are neighbours.

The line detection could silently match nothing, for example if "Beg." were renamed or sat on a different line. The test would then pass with no labels checked. To guard against that I require at least three labels. The hostile sizes 0 and 1e30 run through the same checks, so they also have to produce labels that stay apart.

The comment at the top of the test gets a sentence explaining the new requirement and the "2124" symptom that motivated it. The existing checks stay as they are, now applied to both orientations.